The sources do not follow one formatting rule. Some calls and expressions are wrapped early even though they would fit on one line, and others run past the usual line width. I want this file reformatted to the project-wide column limit so the layout is consistent and diffs stay clean. Behaviour must not change.

This file breaks lines at a narrower width than the rest of the code now uses. In Item_Analysis the stable_sort comparator, which orders runs by Rejudged in descending order, is spread over three lines. Index_Text splits its ternary, a Russian-locale number with two decimals or a dash, across two lines. Both fit within the wider limit, so I join them. The stable_sort call keeps its lambda on a continuation line aligned under the first argument, the same way the Rank sort is wrapped in another file. I am only moving tokens. The comparison, the stable ordering inside equal counts and the 'f', 2 formatting stay exactly as they are.

The same pass covers the lock loop, the journal reader and the tests, so the whole tree follows one rule. I should check that the formatter configuration agrees with these results, so a later run does not undo them. No new test is needed. The existing item-analysis and formatting tests should pass unchanged, because a whitespace-only reflow cannot change their results.